When a photo, video or signature search ends because the destination could not take files, the end of the search reports it as if the user had stopped it, and the window still offers to view recovered data even when nothing was saved. The user is left unsure what happened and may open an empty folder. The end-of-search box should say plainly that the search completed, was stopped, wrote nothing, or could not go on saving. The status line and the open-folder button should match what is actually in the destination. The failure reasons should still be shown once, when the failure happens.

Today the carving job keeps one end state. `EndSearch` sets `finished_` to 1 when `StopRequested()` is true and to 0 otherwise, and the carving unit tests for destination refusals and a full destination expect `Finished()` to be 1. So a search that the destination ended probably goes down the stop path and is reported as stopped, even though nobody pressed Stop. The dialog then sets its status line to `ViewRecoveredDataText` and probably shows Open Folder the same way whether or not a file was written.

The cause is that two questions are folded into one flag: whether the user stopped the search, and whether the destination ended it. I want a third end state that the job records when a pass returns `DestinationFailed`, and that stays set whatever happens afterwards. Stopping should stay reserved for a real user request, and `StopRequested()` should be false after a destination failure. I could instead infer the failure from the file counters or from the stop flag in the dialog, but only the job knows why a pass ended, so it should say so. The box text should then come from one place for all three modes. Completed and stopped keep the wording the program already uses. A destination failure with zero files says nothing was written. With some files, it gives only the first line of `SaveDestinationFailedText`, because the full reasons were already shown in the message when the failure happened and should not be shown a second time.

The dialog side needs the same care. After a destination failure with nothing written, the status line should carry the nothing-written text instead of the view-recovered-data text, and Open Folder should be hidden. Back must still be enabled afterwards. I also need to check that the failure message is raised only once per search. It must not come back when the search ends.

There are three edge cases I want to cover. In the first, the program's own folder cannot be created because a plain file already has that name in the destination. In the second, every write fails. In the third, the first file goes in and the next create fails with ENOSPC, so some output exists but saving could not continue. The files on disk must match `filesFound` in every case, so the counters never claim a file that is not there.

For the GUI test I use data rows for completed, stopped, blocked folder, no write and full after one file. The failing cases use the injecting file system passed through the session's request defaults. The include of the shared carving test support probably brings in that file system, the temp directory and the shared texts. For the stopped row I slow the sample reader, wait until at least one file is found, and click Stop from a queued call, where the answerer agrees. I then reset the delay.

The test checks the finished value, that the files found are nonzero exactly when output is expected, and that the count on disk matches. It checks that exactly one end box appears with the expected main text, and that the failure text was answered once only for destination failures. It also checks the status line, the visibility of Open Folder, that Back is enabled, and that thumbnails settle. At the end it clears the answerer's handler. The unit tests are updated alongside to expect the new end state, and a table test pins the wording for each mode, end state and file count.